The hang-up reload test is flaky. It rewrites the settings file right after seeing the "reloading" log line, but that line is logged before the file is read. The first reload can therefore already pick up the new contents. The test should wait until that reload has actually finished before changing the file.

Right now the test sends SIGHUP and waits for the trace line "Signal received - reloading". It then immediately calls WriteFile on settingsPath() with a warning level and a bad cmd_batch_size, and signals again. The agent logs that line before it reads the file. So the first reload can race with the write, see the new contents, and make the assertions that follow unreliable.

I need a signal that the first reload is complete. The reload apparently sends another Auditd.DaemonStart notice to the sink after it reads the settings. That means one notice from startup and a second from the reload. Waiting with Eventually until sink().requests("Auditd.DaemonStart").size() equals 2 orders the write after the first reload. I'd rather not add a sleep, and I'd rather not change the agent's logging order. The condition uses exact equality rather than >= 2, but it only requires the count to be 2 at some poll, not that no further start notice appears.